When I undo or redo a change to the world's settings, alignments or abilities, whether from the history window or the undo stack, the main window keeps showing the old values. Its fields and lists should show the world's state again after each undo or redo, so what I see matches what will be saved.

Today winMain::init creates the WorldHistory and connects only the stack's cleanChanged signal, which sets the window-modified mark. Nothing tells the window to redraw when the history moves the world. The window updates its own widgets as the user edits, so a normal edit looks right. An undo or redo changes the database underneath, and the general page keeps showing stale text and stale list rows. I'll listen to store::World::changed and call ShowGeneral, but only when the ChangeSet is marked replayed and touches MiscData, Alignments or Abilities. Refreshing on every change would redraw while the user is typing and would also fire for tables that page never shows.

A test should open a window and add an alignment. It should then store a new version setting and move the history to 0 and then to 2. After the move to 0 it checks the alignment count and the version field, after the move to 2 it checks the alignment count, the new entry, the version field and the modified mark, and at the end that no dialog was shown.